Running out of memory is not reported cleanly everywhere. NewMemClear hands back a bare pointer, so callers have to remember to test it for null. Inserting into a String cannot report failure at all, which means the formula variable substitution can quietly produce half-substituted text. I want allocation results and string insertion to report failure the same way the rest of the core API does. I also want a short way, inside functions that return a Result, to hand the first failure back to the caller (`iferr_scope` with `expr iferr_return;`). Then a failure anywhere in a chain of steps reaches the caller instead of corrupting output.

The error header currently provides Result<T> and ResultRef<T>, IsFailure overloads for both, and the expression form `iferr (expression)`. There is no result type for a freshly allocated pointer. Every step of a multi-step function that can fail needs its own `iferr` with an explicit return. The allocation macro currently yields a raw pointer, and the String insertion returns nothing. I am changing both of those elsewhere, to a pointer result and to Result<void>. This header has to give them a type and a propagation form.

For memory I am adding a ResultPtr<T> that compares against OK and FAILED and gives the pointer only through GetPointer(). I deliberately leave out any conversion to T*, so a caller cannot skip the check by assigning straight to a pointer. It also needs an IsFailure overload so `iferr (icons)` works as it does for the other result types. For propagation I could keep writing `iferr (...) return FAILED;` after every call, but that repeats itself and hides the actual work. Instead, iferr_scope declares an ErrorScope holding a failed flag. iferr_return expands to `% maxon_iferr_scope_; if (failed) return ::maxon::FAILED`. The user's own semicolon closes that return.

Because the expansion starts with `%`, the same text works both as a statement and as an initializer, for example `T* p = NewMemClear(T, n) iferr_return;`. There are three operator% overloads. Result<T> yields the value, Result<void> yields nothing, and ResultPtr<T> yields the pointer. All three take rvalues, so only temporaries qualify, which is what a call returns. There are some edges:
- `%` binds tighter than `+`, so an expression with a binary operator needs parentheses. Plain call expressions are fine.
- The scope variable has a fixed name, so it is one scope per function body.
- The enclosing function must return something constructible from FAILED.
- On failure the Result<T> overload still calls GetValue() before the early return, so I should make sure that is harmless on a failed result.

Other changes go along with this. The icon loader uses the pointer result. String::Insert moves into maxon::String returning Result<void>. SubstituteVariables becomes Result<String> and uses iferr_return on each insert. Its tests have to read GetValue(). The tests should pin down several things. A failed NewMemClear compares equal to FAILED with a null GetPointer(), and so does a negative or huge count. A function using iferr_return stops at the first failing step, checked by counting steps and by the partial text. The success path returns the full value. Substitution returns FAILED rather than partial text at each failing allocation.